The grouping of duplicate molecules in the unit cell compares every molecule with every other one. That quadratic cost becomes a bottleneck for large cells with many molecules. The grouping should be fast enough for big cells. It must still give exactly the same indexes as today, including the rule that a later matching molecule overwrites an earlier assignment, so that the RE and HL reports and the unique-molecule lists do not change.

Today `group_same_mols` walks every pair i < j and sets index[j] = index[i] whenever the comparison calls them equal. A later i overwrites an earlier one. Because i runs in ascending order, index[i] is already final when pair (i, j) is reached, so molecule j ends up with the entry of its latest earlier match. That means I don't need all pairs. I only need, for each j, the largest i < j that matches, and I can then apply index[j] = index[match[j]] in ascending j. The comparisons imply equal atom counts and each per-molecule value (the mass for RE, the three moments for HL) lying within the same molecule tolerance. So I pass `dims` and a value pointer, bin candidates by atom count and values through a helper in pair_map, and still confirm each candidate with the real `same` predicate. Binning alone would be unsafe at boundaries.

Callers must pass the matching values: RE passes one value, the mass. The HL caller probably needs the same treatment and still needs a look. The header comment should state what is assumed of `same`. Edge cases are exact tolerance distances, chained and overlapping classes, NaN and huge values, and shuffled starting indexes, which make the overwrite order visible. A test should compare the result with the plain double loop across many random rounds, for both RE and HL.